The resize tests only hold the cubic mode to a reference. Linear and Lanczos are never compared against a double-precision model of their own interpolation, and nearest neighbour has no check of which source pixel it picks. The constant-picture test covers cubic only, and nothing confirms that factors of 1 copy the source exactly. A regression in any of the other modes would go unnoticed. I want every interpolation mode held to a reference within one level over random regions, sizes and factors. Constants should stay constant, unit factors should copy exactly, and nearest neighbour's pixel choice should be pinned down.

Today ExpectNearCubicReference calls ResizeImage with kResizeCubic. It compares the result, within 1, against image_test::CubicReference run over the region clipped to the source. Two tests use it: an HD upscale from 1440x1080 to 1920x1080, and a randomized test. The randomized test runs 60 rounds of smooth, noise and hard 0/255 step sources, with regions and factors up and down, and sources between 4 and 60 pixels on a side. ConstantPictureStaysConstant checks cubic alone, across the values 0, 1, 128, 254 and 255 and a range of factors. Linear, Lanczos and nearest get none of this.

The cubic helper is separable and kernel-specific only in its taps. So I will generalize it into ExpectNearReference, which takes the interpolation and a tap function. It calls image_test::SeparableReference with LinearTaps, CubicTaps or LanczosTaps. That helper code lives in the shared test utilities, which still need those additions; I should check it computes positions exactly as CubicReference does, so the cubic checks keep the same meaning. The failure message gains the interpolation name, so a failure says which mode broke. That relies on ResizeInterpolation streaming readably, which probably works through its enum value, but it is worth checking.

Rather than copying the randomized test three times, I will make it a value-parameterized suite over kResizeLinear, kResizeCubic and kResizeLanczos. The HD upscale stays a plain cubic test, renamed into the same ResizeImageReference group. The fixture and the plain test then share a suite name, which is probably fine since the TEST_P instances get an instantiation prefix, but it needs confirming with the build. Each mode sets a minimum source size matched to its kernel support: 2 for linear, 4 for cubic and 8 for Lanczos. A source smaller than the kernel would exercise edge replication in odd ways, and the implementation may reject it. The source buffer still has no slack, so an out-of-bounds read through the wider Lanczos footprint is caught. The comment now notes that Lanczos overshoots on the step source as well.

The constant test widens to all four modes, nearest included. It adds a unit-factor check: a random 17x13 picture resized with factor 1 must come back byte-identical in every mode. With factor 1, every sample position lands on a source pixel, edges included, so any kernel weight leaking onto neighbours shows up. That also exercises rounding: 255 must stay 255 with no off-by-one from fixed point.

Nearest neighbour has no tap reference that fits, so it gets its own exact test. The source encodes its column in channel 0 and its row in channel 1, over a 60x50 picture with the region at 4,3 sized 50x40. For factors from 0.3 up to 3.0, including 2/3, destination column j must read region column trunc((j + 0.5) / factor + 1e-7) offset by the region's x. Rows work the same way. The epsilon matches how the destination sizes are computed, so cases sitting on an exact half-pixel boundary don't flip.

The tests should pin down agreement within 1 for each smooth kernel, exact constants, exact unit-factor copies, exact nearest indices, and intact guard bytes in the reference comparisons.